The main window's class carries the whole preview player in its own interface: library binding, player state, timer and resizing. This makes the window bloated, and tests have to reach the player through window methods. The player should be a self-contained part that tests and other code reach through the window, with behaviour unchanged.

Today CKesraSoftwareDlg declares the PlayerState enum and kPreviewTimerMs itself, and exposes methods such as SetPreviewLibrary, EnsurePreview, GetPlayerState, IsPlayerLoaded and IsPreviewLoadTried. PreviewPart is already a friend and already holds the binding and the surface. Keeping it a friend that reaches into the window's private state ties the two classes together. Instead I move the state, timer 1 and the enum into PreviewPart. I give it the surface, slider and time label as its Panel. I expose it through Preview() and drop the friendship, and I do the same for TaskListPart with a Host. The alternative is to keep thin forwarding methods on the window, but that only doubles the interface.

Every test that asked the window about the player has to move to Preview(). That covers State(), IsLoaded(), Ensure(), SetLibrary(), OnTimer() and Resize(). The enum is now qualified as PreviewPart::kPlayer*. The termination test's preview-binding check becomes Preview().HasBinding(). The tests still pin down the same behaviour. The library loads lazily on first use. A missing library gives a single "Error! init player_init!" message and leaves the state at -1. After termination no binding remains.